A restore now records its own entry in the audit log and keeps the log's existing history, so the restored database no longer matches the backup file byte for byte. The restore tests still compare raw database bytes with the backup, and they need to check the new, correct outcome.

In restoreThenOtherOperatorLogsIn the test reads the backup's bytes right after Backup::makeBackup, then after the restore and re-login it compares home.databaseBytes() with those bytes. That assertion assumes a restore is a plain file copy. Once the restore writes a "还原" entry to 审计日志, the bytes differ and the check can no longer hold. The command-line restore test has the same raw comparison. Keeping a byte comparison would mean stripping the entry out again, which makes no sense, so I check by content instead.

I'll use TestHome::differenceFromRestored(backup). It runs DatabaseCopy::differences on every table except the audit log. For the log, it expects the backup's entries in order followed by exactly one entry starting with "还原 ". It returns an empty string on success, so the test can QCOMPARE against QString() and a failure message shows what differs. The local backupBytes then goes unused and can be dropped. The helper requires that nothing was logged since the backup, and this test only deletes a user before restoring.